Several battle test files each carry their own copy of the same fixture: load a level from text, begin the battle, reach the map, fetch a tile, end a turn the way a player does. The copies are starting to drift. One shared fixture should serve them all, with each file's tests behaving as before.

Here the local Game struct owns a BattleHarness. Its constructor checks with EXPECT_TRUE that LoadText and Begin succeed. It also defines map() and an EndTurn that clicks nothing, presses EndTurn and answers "Yes" and then "Ready". Another test file's Begun struct repeats the load/begin checks and map(), and adds at(). I am moving this into a common BegunBattle base that does the load and begin, offers map(), at() and EndTurn, and records loaded and begun as booleans.

The base does not assert. It also has to serve callers that want different checks, or that swap in InstantCastRules between loading and beginning. So Game keeps its defaults, takes BegunBattle(level, options), and checks EXPECT_TRUE(loaded && begun) in its own constructor. One small difference: a failure is now reported as a single combined check, not one per step. Tests that call EndTurn or map() on Game should work unchanged, which the existing suite should confirm.